The parameterized poll-scheduler "due" tests appear in test output only as numbered instances such as /0 and /1. When one fails, there is no way to tell which next-due time, current time and period it covered without counting through the value list. Each instance should carry a short, readable name built from its own values.

Right now INSTANTIATE_TEST_SUITE_P for PollSchedulerDue passes only the DueCase values, so gtest names each instance by its index. The other parameterized suites in the tests are getting readable names too, so this one should follow the same approach: pass ::testing::PrintToStringParamName() and give DueCase a PrintTo overload in the same namespace, where gtest finds it. The catch is that gtest accepts only letters, digits and underscores in parameter names. nextDue and now are floats such as 99.5 and 86399.9, and a plain stream write would put a '.' in the name.

So I format the floats with QString::number and replace '.' with "point", which turns 99.5 into 99point5. I prefix each field with a word, as in NextXAtYPeriodZ, so the name reads like the case itself. period is std::int16_t and streams as a plain number. The values must differ enough that no two cases get the same name, because gtest rejects duplicate names. A negative value, or a float that QString::number prints in exponent form, would still bring in characters gtest rejects. I should keep that in mind if such cases are added.